Today, misuse of the BDD package ends the whole process: a null operand, a constant 1 where a literal is expected, an operand from a foreign manager, or a failed consistency check prints to stderr and calls exit(1). The wanted outcome is that these faults reach the caller as catchable errors carrying the same message text. Then a run can fail cleanly and tests can observe the failure without forking a process.

This implicants header currently declares bdd_null_operand, a [[noreturn]] helper that prints "ERROR: call bddpp_manager::<operation>() with null reference" and exits with status 1. It is one of many scattered exit paths: Bdd_cube_reduce, Bdd_OneSat, Bdd_node_to_literals, Bdd_one_implicant and report_bad_result each print their own text and call std::exit. Since the null-operand fault is not specific to implicants, I am moving it into a shared error header, next to a general fault routine and a foreign-operand routine. The implicants header includes that header, so callers still see bdd_null_operand. I keep the messages word for word, including the double space in the literals message. report_bad_result builds its graph dump in a string stream instead of writing to std::cerr. The null_operand helper for conjunction keeps the extra "Bdd_and(f,g)" line.

The implicant limit already throws run_error::internal, so the prime-list comment should now name it as the ternary tree's limit failure rather than an end of the process. The death test for the constant-1 literal case no longer applies and should go. Its replacement needs a look: it should pin down that Bdd_to_literals on the constant 1 throws an error carrying that exact text. A similar check for a null Bdd_and operand, with both lines of its message, would be useful. The cold, noinline attributes keep these error paths out of the hot recursion.